Failures while building the crafting index are reported through one shared, global storage-error string. A caller can't tell whether the error it reads came from its own scan or from some earlier storage call. Each caller of the index scan and of its cached variant should get that scan's own error back, so the plan command and the tests report the right message.

Right now scanCraftIndex saves the current record, opens the data file, and reads every record into a CraftIndex. It then closes the file and restores the record. It decides the scan failed by checking whether the global storageError() is non-empty. currentCraftIndex wraps this with a cache keyed on path and file stamp. The CLI's runPlan prints storageError() when it gets a null index. That ties the outcome to shared state that any other storage call could have left set. The storage layer is moving to openDataFile, readNextRecord and friends taking a StorageError out-parameter, so I'll thread one through both index functions too. I'll test error.failed() instead of the global, and leave the cache logic alone.

One edge is the cache hit. It returns early without touching `error`, which is fine because nothing failed. The header comments need to say that `error` is set on failure, including read failures and not only open ones. runPlan must declare its own StorageError, print error.text, and drop its data_file.h include. The test fixture and the cache test pass a local error. Those tests should pin down that a scan succeeds and that the scan count grows only after the file changes.